Amounts typed into the currency edit go through a double. That means a typed "2,345" or "20,125" can round to the wrong cent. Leaving the field can also show something different from what gets stored. Money fields should be read and shown exactly in cents, with halves rounded to the even cent.

Right now TEditQx only exposes its contents as a double, an integer or a string. AsValue and AsFloat parse the text with ParseValue. focusOutEvent reformats the field with setAsValue(AsValue()), and FormatValue prints it. Any amount with two decimals is therefore parsed into binary floating point and rounded back out. A tie such as 2,675 lands on whichever side the double happens to fall, and not on the even cent. The bindings that move a Money property into and out of the edit also have to go through AsFloat and AsValue. I'll add AsMoney and setAsMoney plus static ParseMoney and FormatMoney to the header, next to the double versions, and include base/Money.h. The double path stays for integers and for other decimal sizes. I won't fix this by rounding the double more carefully, because the double already carries the error.

FormatMoney only handles the two-decimal, non-integer cases from the cents. For fMoney it keeps the locale's currency pattern around the exact figures. Everything else falls back to FormatValue. focusOutEvent switches on the same condition. ParseMoney treats empty text or a lone "-" as zero, and it refuses any figure too large for Money. Callers elsewhere, such as the form bindings, need to check IsMoney and use the new calls. A test should cover a set of typed inputs across fMoney, fNumber and fFixed. For each one it should check the kept cents, the text shown after focus-out, the text from setAsMoney, and the rejection of an oversized input.